The sweep test that exports every file and imports it into a new company checks too many things at once. It asserts that values come back unchanged, that stored data matches the forms the layouts declare, and that Verify of the new company is clean. When any of these fails, the report does not say clearly which property broke. The aim is for "a new company that imports every file is clean to Verify", including the stored-form check, to be its own test that passes or fails separately from the value round trip.

Today ExportThenImportIntoANewCompanyGivesTheSameValues, a SweepShareTest, builds a fresh company and imports each exported file into it, using --update where the new company's own records share a key. It checks that every exported line comes back from the new company's export. Then, still inside the same test, it checks that what import stored is in the declared forms and runs copy.VerifyAll, expecting an empty result and "The verification is done." in the output. Because all of this sits in one body, a value mismatch and a Verify complaint show up under the same test name. The header comment also promises the Verify result as part of a test that is named for values.

I am moving the stored-form and Verify checks into a new SweepTest, ANewCompanyImportingEveryFileIsCleanToVerify. The old test keeps its value comparison and its comment drops the Verify clause. The new test needs its own company, so it runs create-company into scratch_/fresh, with a name chosen by GetParam (BeforeTheDayEnd or not). It then loops over shop.Counts() and skips empty files, file 31, and anything above 84. A file whose export fails is skipped rather than failed, since this test is not about export. It imports with --update. If that returns status 2 with "has no unique key", it retries as a plain import. Any other non-zero status is a hard ASSERT, so Verify never runs on a half-filled company.

The new test must pin down that after every eligible file is in, VerifyAll reports nothing and finishes. I want to check that the skip set matches what the share test skips, so both tests cover the same files. I also need to confirm that the stored-form check still works once it lives in the new body.